Writing the output is slow because every trace record goes to the file as its own small write. Records should be written in large blocks instead. The output must still end with a complete record when a write fails, and the user should still be told the system's reason.

Today write_trace_record builds each record in a vector kept in TraceRecordState and hands it to OutputFile::append_record. That issues one write per record and cuts the file back on failure. Small writes cost the system far more per byte, so the fix is to gather records in memory inside OutputFile. The buffer holds the records in place. Records are built straight into it through a begin and commit pair, so the reused record_bytes vector goes away and there is no extra copy. Keeping the buffer in the caller would mean copying every record once more.

The hard part is what a failure means. It may come from a flush of earlier records, not this one, so the comment on write_trace_record and the error message text have to say that the output keeps the records that reached it whole. OutputFile needs flush, a close that reports failure, and a record of where each gathered record ends, so that a partial block can be cut back to a record boundary. The run code must flush at every file's end, or sync when deleting inputs, and report close failures on stop. A test should fail a write partway through a block and check that the file ends on the last whole record.